The recording test double for connection publishing gives tests no way to block until a given number of links has been posted, so tests against asynchronous publishers either poll or race. It also cannot free the links it took over, which means they leak or cleanup is awkward. Tests need a bounded wait on the total posted count and a way to delete published links the way the engine would.

Today the recorder keeps `events_` and `owned_` behind a mutable `mutex_` and offers only snapshot accessors such as `withdrawals()` and `live()`. A test driving a publisher that posts from another thread has no clean way to know when the expected links have arrived. Its only choices are to sleep or to spin on those accessors. I'm adding a `condition_variable` (mutable, so a const waiter can use it) and a `wait_for(count, limit)` that waits on it. It returns whether `count` events were reached before the timeout, so a test can assert on the result instead of hanging. The count is of everything posted, withdrawals included, which fits "posted in all".

Whatever appends to `events_` must now do so while it holds the mutex and then notify `changed_`. Otherwise a waiter can miss the wakeup, so the posting paths in the source file need a look. The predicate form of wait must be used to handle spurious wakeups and a count that is already met.

`discard_links()` deletes what sits in `owned_`, as the engine would. It probably should clear `owned_` afterwards so that `live()` and a later call don't touch freed pointers. Tests should cover an already-satisfied wait, a wait satisfied by a second thread, a timeout that returns false, and that discarding leaves nothing live.